The OneDrive and Google clients each define a not-signed-in error factory under the identical name `notSignedIn`, returning different error types and messages. Reading or searching the code, it is easy to confuse which provider's error is meant. Each helper's name should say which service it belongs to.

Right now this file has a file-local `notSignedIn()` that builds an `ODError` of kind authentication with the message "Not signed in to OneDrive". `renewTokens` uses it when there is no refresh token, and `ODClient::sendAuthorized` uses it as the fallback when the renewal reports no specific error. The Google authorizer has its own `notSignedIn()` that returns a plain `Error` saying "Not signed in to Google". These are separate functions with the same name, so a search or a stack trace gives an ambiguous result. I am renaming this one to `notSignedInToOneDrive` and the Google one to `notSignedInToGoogle`. I am not merging them into one shared helper, because the error types and messages differ between the two providers.

This is purely a rename. The error kind, message text and code stay the same, and so do both call sites. I still need to check the whole project for any other callers of the old name in these two files so nothing stops compiling. For tests, the existing checks that the OneDrive message is "Not signed in to OneDrive" and that the kind is authentication should keep passing unchanged.